The play deck's duration readout shows the raw selection length. With a file loaded, that length can count zeros past the file's last sample. Play and save never use those zeros, so the shown duration is wrong. It should match what will actually be played or saved: the file's own samples only. While a mark is still open, the raw length should still be shown.

Right now `play_deck_opened` and `show_selection_slot` both pass `end - start` from `get_selection` straight into `show_play_deck_duration`. The helper that announces length in another file does the same. That length is the memory's span. With a file loaded, it can reach past the file's samples into the trailing zeros, and play and save drop those zeros. So the readout promises more than the play deck delivers.

I will add one shared function that maps the raw length to the played length. It clamps the memory's start and end to the file's near and far bounds and to `available_samples()`. If either mark is -1, or no file samples are reported, it returns the raw length unchanged. Every caller wraps its length in this function, so the rule lives in one place instead of being repeated at each call. In `show_selection_slot`, `show_delta_samples` keeps the raw length, because only the duration readout changes. A test should check three cases: a selection running past the file's end gives the file-bounded length, a reversed start and end still works, and an open mark returns the input as it is.